The vector sift has its own small header, apart from the main sift header. That splits one interface across two files. Callers and the vector source should need only the main header. Nothing else about the sift is meant to change.

Today the vector paths have their own interface in sift_vector.h. The file that includes sift.h also includes sift_vector.h, and sift_vector.cpp includes only sift_vector.h. The vector code works in the same terms as the rest, SiftPath and SiftFunction, so a second header for two declarations adds little. I can keep it as a thin wrapper around sift.h, but merging is simpler. I am moving the two declarations into sift.h after ListPlaces, under a section comment naming sift_vector.cpp. Both source files then include only sift.h, and sift_vector.h can go, along with any build entry for it, which still needs a look.

The declarations are unconditional in sift.h. Builds where SIFT_VECTOR is unset, meaning not x86-64 or not GCC/clang, must still define both functions, or linking fails. That fallback probably exists already in sift_vector.cpp and needs checking. VectorSift must only be called when VectorSiftRuns is true. A test should build on a target without the unit and check that VectorSiftRuns is false and that the scalar sift still answers.